Clean-up of temporary files on SIGINT, SIGTERM and SIGHUP exists twice: the output-file code keeps its own list and handler, and the MPI driver keeps another. Whichever handler is installed removes only the temporaries in its own list, so a program that uses both kinds of file can leave the other kind behind when interrupted. The two copies can also drift apart in behaviour. I want one registry and one set of handlers for the whole program, so that an interrupted or aborted run removes every temporary it made, whichever code made it. The existing behaviour for nohup, SIGXFSZ and paired renames must stay.

Today the output-file source carries a private registry. It has eight atomic slots, each holding a strdup'd name, filled by Register and emptied by Unregister through compare_exchange. A handler, Remove_Temporaries, unlinks whatever the slots hold, restores SIG_DFL and re-raises the signal. Output_File::Remove_On_Signals installs that handler once for SIGINT, SIGTERM and SIGHUP. It skips any of them that was already SIG_IGN, which is how nohup is respected, and it ignores SIGXFSZ. Signals_Held blocks the three signals with pthread_sigmask during Commit_Together, because between the renames a temporary holds the old labels. The MPI driver has its own set of these: Remove_On_Signals, Ignore_File_Size_Signal, Remove_On_Signal, Forget and Remove_Registered, declared beside Replaced_File.

That duplication is the cause of the problem. Each handler knows only its own slots, and whichever one the program installs decides which temporaries survive a signal. The fix is to have one owner. I will move the registry, the handlers, the SIGXFSZ setting and the signal-holding guard into a shared generic header, Generic::Temporaries. Both the output file and the MPI driver then call into it.

Keeping the two tables and chaining one handler to the other is tempting, because the code already has both. It would still leave two copies of the async-signal-safe logic and two answers to the question of what "ignored at start" means. One table and one installation is simpler. Output_File::Remove_On_Signals goes away, and the driver calls Generic::Temporaries::Remove_On_Signals, Remove_On_Signal, Forget, Remove_Registered and Ignore_File_Size_Signal in place of the Mpi:: names. The mkstemp naming also moves there, as Create_Beside(target_, path_, temporary_). It should keep the hidden ".name.karvel-XXXXXX" pattern next to the target, register the name, and report a failure against the user's path as a write failure, as Fail does now. The comment about the private mode should no longer mention mkstemp. Names_Settling replaces Signals_Held with the same three signals blocked for its lifetime.

The edge cases have to keep their current behaviour. A signal ignored when the process started must stay ignored. Installing the handlers must stay idempotent. When there are more temporaries than slots, the handler may leave one behind but must not fail. When the final rename in Commit_Together fails, the old labels are deliberately left under the temporary name and forgotten, so a later signal must not delete them. Forget has to drop a name without unlinking it, and Remove_Registered, used just before MPI_Abort, has to unlink everything. The non-zero ranks register names that rank 0 created, so the registry must accept names it did not make itself.

Alongside this, Text_IO::Write_Failure gets more specific for EFBIG. It reads RLIMIT_FSIZE and, when a finite limit is set, gives it in bytes. Otherwise it keeps the general hint about ulimit -f. With SIGXFSZ ignored, that message is what a user sees when the file-size limit is hit. The old declarations in both headers need removing, and any other callers of the Mpi:: functions probably need a look.

Tests should check several things. Sending SIGTERM while an Output_File is open removes its temporary and still ends the process by that signal. A signal ignored at start stays ignored and the temporary is left. Names registered by the MPI path and by Output_File are removed by the same handler. A paired commit that fails partway leaves the old labels in place. A write that exceeds ulimit -f reports an error naming the limit instead of killing the process.